The search dialog's member pointers use a trailing-underscore naming style: folderLabel_, includeSubfoldersBox_, addToListBox_, startButton_ and cancelButton_. The other dialogs are being moved to an m_ prefix for members, so this one now stands out and makes the codebase read inconsistently. I want SearchDialog's members renamed to the m_ prefix convention with no change in behaviour. The widgets' objectNames (Label1, CBIncludeSub, CBAdd, BStart, BCancel) must stay exactly as they are, because anything that looks widgets up by objectName depends on them.

SearchDialog builds its controls in the constructor. It makes a centred plain-text label for the folder, a "Search options" group holding two checkboxes that both start checked, and a row with a default Start button and a Cancel button. The two buttons are wired to accept and reject. prepare() fills the label with the mask and the folder, and includeSubfolders() and addToList() report the checkbox states. Every one of these widgets is held in a member whose name ends in an underscore.

Nothing here is broken. The need is consistency. GeneralOptionsDialog, SnapshotBatchDialog and SnapshotOptionsDialog are moving their widget members to the m_ prefix, and this dialog should match them. A reader should not have to switch conventions from one dialog class to the next.

I'll rename the members, not the accessors. The public functions prepare, includeSubfolders and addToList keep their names, so callers need no change. I considered also renaming the objectNames to something more descriptive, since Label1 and BStart are opaque. That would be a separate change in behaviour, though, and the header comment says the objectNames deliberately keep the old names. Any findChild lookups, style sheets or tests keyed on those strings would break, so they stay untouched. The visible text also stays as it is, including the trailing space in "Start ". Changing it is outside the scope of a rename.

The header has to change in step with the source. In the private section, the five pointer declarations become m_folderLabel, m_includeSubfoldersBox, m_addToListBox, m_startButton and m_cancelButton. Each keeps its nullptr initializer, and the comment about objectNames stays. In the .cpp file, every use has to follow the new names: the setObjectName, setAlignment, setTextFormat, setChecked and setDefault calls, the addWidget calls, both connect calls, and the three accessor bodies. A missed rename would simply fail to compile, so the compiler catches incompleteness. The thing to watch is that no objectName string gets edited by an over-eager search-and-replace. Those strings don't contain the old member names, so this risk is small. The prepare() line's continuation indentation should probably still line up after the name grows by one character. That is cosmetic only.

There are no real edge cases in behaviour. Construction order, parenting and signal wiring stay identical. Both checkboxes still default to checked, and Start is still the default button. Whether other code reaches into these members, for example through a friend declaration, still needs a quick grep. They are private, so probably nothing does.

A test should pin down the contract that must survive. Building a SearchDialog should let findChild locate a QLabel named Label1, QCheckBoxes named CBIncludeSub and CBAdd, and QPushButtons named BStart and BCancel. includeSubfolders() and addToList() should both be true by default and should follow toggles of the checkboxes. Clicking BStart should accept the dialog, and clicking BCancel should reject it. After prepare("*.txt", "/tmp"), the label text should contain the mask and the quoted folder.